The Journal class, which records answers, also offers a method for reading every answer back. The only callers are tests. The reading side should not be part of the recording object. Tests need to read a journal file without creating a Journal, so that recording and reading stay separate concerns.

Right now Journal::ReadAnswers is a thin const wrapper. It hands its private connection to ReadJournalAnswers from JournalReader.h. Because of it, Journal.cpp includes the reader header and Journal.h includes vector. The callers are the TTest test, which checks that answers are recorded only when switched on, and the journal tests, which check round-trip reading and the skipping of hand-edited values. Each of them builds a whole Journal just to read. I'm dropping the method and calling ReadJournalAnswers(SqliteConnection(path)) directly. I'm not adding a static helper on Journal, because that would keep the coupling.

Journal.cpp and Journal.h lose the reader include and the vector include. Each test includes JournalReader.h, and TTest also includes SqliteConnection.h in place of Journal.h. One thing still needs a look: whether a bare SqliteConnection opened on the journal path behaves like the Journal open. Journal::Open takes a time and may create or migrate the schema. The assertions stay the same: two answers, Right then Empty. The folder is written only when recording is on.